The benchmark source for the RGB composite pipeline does not match the project's formatting rules. Its includes are out of alphabetical order, and the RunRGBComposite registration sits on one very long line. I want it tidied so the formatter check passes and future diffs stay readable.

This is a formatting-only cleanup with no change in behaviour. Right now "rgbcomp/project.h" sits between "core/samples.h" and "platform/system/memory.h". That breaks the sorted include order the formatter expects, because it should come after "rgbcomp/pipeline.h". Moving it there changes nothing for compilation, since these are independent project headers. The RunRGBComposite registration chains three Args calls plus Unit, UseRealTime and MinTime on one line, which is far too long. I'll put each chained call on its own continuation line, the way clang-format breaks long member chains.

ReadCompositeFiles is still short enough to stay on one line. The arguments, the order of Args and the 2.0 MinTime all stay exactly the same, so the registered benchmark cases don't change. There's nothing new to test. Building the benchmark and checking that the same three RunRGBComposite cases still register is enough, and the formatter check should then come back clean.